The configuration file and header-notes code lives under the app area. Its config type also sits in the window namespace, while the journal and notes types sit in app. These file-handling pieces should have one home of their own, so that file-format code, tests and the fuzzer reach them in a single consistent place instead of spread across the GUI layers.

Today this fuzz target includes app/ConfigFile.h and app/HeaderNotes.h. It builds an app::HeaderNotes when the first byte's low bit is set, and otherwise a window::Config that it passes to app::LoadCfg. So one concern, reading and writing the program's side files, is named under two unrelated namespaces. I am gathering ConfigFile, HeaderNotes and LogJournal under a files directory and a files namespace. I am moving the types whole rather than adding aliases, because aliases would keep the scattered names alive.

Every user has to follow. frmMain's header forward-declares HeaderNotes and LogJournal in a files namespace block and holds files::Config. The .cpp qualifies LoadResult, LoadCfg, HeaderNotes::FileName and LogJournal::RecoverText. The window tests, the bench kit (SaveCfg) and the file tests need the same treatment. Here only the includes and qualified names change. Dispatching on the first byte and writing the remaining bytes to the temp file stay as they are, so the fuzzer keeps exercising the same parsing paths. The existing round-trip test, which checks that CommPortNo survives the first run via app::LoadCfg(...).complete, should still pass once it calls files::LoadCfg instead.